I want Vernalo to read aloud text I copy in other programs, and I want to be able to switch that on from the Reading menu. The app must remember my choice between sessions in the settings file, the same way it remembers font and voice settings. It should be off unless I turned it on. Many people never use it, and their settings files should not gain a new line because of it. Once I have turned it on and later off, the file should say so. There should also be help explaining how to read from other programs.

Today the settings layer, ReadSettings and WriteSettings over an IniFile, handles the text position, the recent URLs, the speech voices and rates, and the [Interface] keys: FontName, FontSize, FontColor and MarkWord. The existing test shows how writing behaves. Keys already in the file keep their place, and new ones go to the end of their section. I am adding a readCopied flag to ReaderSettings. WindowPersistence will load it in startUp, emit readCopiedChanged, set settingsChanged_ through setReadCopied, and copy it into collectSettings. The menus get the toggle action and a help dialog, which come from elsewhere.

The real question is how to write it. If WriteSettings always wrote ReadCopied=0, every user's file would gain a line the first time it is saved, even for people who never touched the feature. The rule I want is this. When the flag is on, write ReadCopied=1. When it is off, write ReadCopied=0 only if the file already has that key; otherwise write nothing. Reading falls back to off when the key is missing. The other choice is to skip writing whenever the value equals the default. That breaks the case of someone turning the feature off again: the stale ReadCopied=1 would stay in the file and turn the feature back on at the next start. Overwriting an existing key avoids that. The key goes in [Interface] beside MarkWord.

The new test covers three cases. An empty file with the flag off stays free of any ReadCopied line. An empty file with the flag on gains ReadCopied=1. A file that has ReadCopied=1, written with the flag off, ends up with ReadCopied=0. In each case I also check that reading the original text gives the expected starting value, and that reading the written text back gives the value just set. That round trip pins down the defaulting and the parsing, not only the string that was written. While here I am only re-indenting the EXPECT_EQ in the test before it; its expected text does not change.

Elsewhere, the window test's list of words that are not captions needs the desktop names and the --option tokens. The help dialog probably names these, so the caption check would otherwise flag them.